Once a dispatch plan has been imported, the fuel command still loads the planner's own computed fuel into the simulator. It should be possible to board the dispatch plan's block fuel instead, spread over the tanks the same way the planner's own fuel is. That way the aircraft leaves with what dispatch actually planned.

Right now SimulatorController::BoardFuel takes no argument. It passes host_.Figures(), the selected model and the display unit to PrepareBoarding, so the boarded fuel is always whatever the planner computed. The window is getting a dispatch controller, and its host interface will call into this with a block fuel figure. The controller therefore needs a way to be told "board this much instead". I'll add an optional block fuel, defaulting to nullopt so the existing button path is unchanged. When it is present, I build the figures with dispatch::WithBlockFuel from the current figures, the amount and data::Model(model). I do this rather than adding a separate boarding path, because PrepareBoarding then still does the tank split, the refusal checks and the unit handling exactly as before. The early returns for Running() and the busy check stay ahead of this.

Elsewhere, the header declaration needs the defaulted parameter, and FrmMain's BoardDispatchFuel override should call BoardFuel with the amount. The dispatch panel also joins the inputs that are locked while a command runs. Tests should pin down three things. A call without an argument boards the same figures as before. A call with a block fuel splits that amount over the tanks the same way the plan's own fuel would be split. A refusal for an oversized block fuel still shows its message and clears busy_.